The big working records, such as the series store, the reader tables, the spectral and reconstruction workspaces and the peak lists, are heap-allocated with value-initialisation. That zeroes megabytes of memory on every allocation, in tests and in the reading paths, although the code that uses them writes what it reads. The wanted outcome is that these records are allocated without the up-front zeroing wherever nothing depends on it. Any place that does rely on zeroed contents keeps it and states why.

Today every place that needs a SeriesStore, ReaderTables, SpectralRecords, BackgroundWork, FourierWork or a similar large record gets it from std::make_unique. Value-initialisation of these aggregates zeroes their whole arrays. They live on the heap because they run to megabytes, so each fixture setup, each read_file call and each batch read_inputs pays for a full memset that is probably overwritten at once. The fix I'm making is to switch these sites to std::make_unique_for_overwrite, which default-initialises and leaves the trivial members alone. I'm not adding constructors or reset functions to the records, because the allocation site is where the zeroing comes from.

The risk is any code that reads a field before writing it. In this test file, the death test and the ca533.rwl test set store->nser before use, so the change fits there. The static store in tell only feeds show_report, and ChronologyRead's store is handed to the reader. EachCallReadsOneSeriesAndThenReportsTheEnd is different: after the end is reported it checks that row 3's count still reads 0. That test keeps make_unique, and I'm adding a comment saying why.

In the other files I'm leaving Series, TimeSeries, SignalList and the Array1 buffers alone, because their users may well expect zeros, and I still need to check each one. For the records I do switch, tests that pass under sanitizers or a memory checker would show whether some reader or kernel relies on zeroed slots. The existing assertions should stay unchanged.